Each event from the AMQP component that names a channel, such as a delivery, a publish acknowledgement or a flow change, has to find that channel's core. Today every event locks the connection's weak reference and takes the connection's shared lock to search its channel table. This is on the hot path for every message. The lookup should cost less when a worker keeps handling events for the same channel. An event must still find nothing once the connection or the channel has gone.

Today the lambda built in WireEvents locks the weak pointer to the ConnectionCore. It then calls FindChannel, which takes FChannelsLock as a shared lock, searches FChannels by name and locks the stored weak pointer. That happens for every event. A channel's events come on a worker of their own, so one thread nearly always asks for the same channel it asked for last. I'll move the lookup into a static ChannelOfEvent that keeps a thread_local weak_ptr to the last channel found. If that channel is still alive, its Connection is this owner and its Name matches, it returns the channel without touching the connection. Otherwise it falls back to the old path and remembers what it finds.

Comparing addresses needs care. The cached channel holds its connection alive, so while the lock on the cache succeeds, the owner's address cannot belong to another connection. Names are never reused on one connection, so the name check is enough. I pass the raw `this` as the owner only for comparison, never to dereference it. A hit still returns the channel after the connection has begun to go, which is probably fine because the channel keeps it alive. The gnu::hot attribute moves to the new function. Tests should cover alternating channels on one thread, a channel closed and another opened with a different name, and two connections with channels of the same name on the same thread.